When a field battle starts, the battle map should be that of the road the attacking army used to reach the besieged castle. If the attackers' home castle has no road to the target, the choice should fall back to a road that reaches the target from a castle of a house bound to the attackers by a treaty. Only when neither exists should the generic field map be used. Sieges keep using the target castle's own map, or the fallback siege map if it has none. This rule needs a regression test so it stays fixed.

ChooseBattleMapNumber has two branches. For a siege it should return the target castle's siegeMap, or kFallbackSiegeMap when that is zero. For a field battle, with warState.fieldBattle set, it should look at the road between the attacking commander's origin castle and warState.battleCastle. The origin castle is slot 0 of battleUnits at attackerCommanderUnit. A road from a castle owned by a house with no treaty with the attackers must never count, so a rival's own castle next door does not set the map. I still need to check whether the friendly-neighbour step exists in the function today, or whether it goes straight from "no road from home" to kFallbackFieldMap. If it is missing, I will add it there, reading houseRelations for the attacking house and checking the treaty field.

The test builds a small world through TestWorld. It uses three houses and four castles: the attackers' home, the target, a stranger castle owned by the rival, and a friendly castle owned by a third house. Because it reads houseRelations and treatyAlliance, the test needs the house header. The order of steps matters, because each step guards the one after it. First, a siege with no siegeMap gives the fallback siege map, and setting siegeMap to 12 then gives 12. Next, in a field battle, a stranger road gives the fallback field map. A road from the third house's castle still gives the fallback while no treaty exists, which catches code that takes any neighbour's road. Once the alliance is set, that road's map, 9, is chosen. Finally, a direct road from home, map 7, must beat the ally's road, which pins the order of precedence.

I reset battleUnits and warState at the start of the test, because other tests in this suite share those globals. A map left over from an earlier battle would otherwise leak into this one.